When a dialog holds long texts (a 200-character address, amount or token name typed in, or a long reason from a job), it can grow wider than the 1200 by 800 main window or reach past its edges. Its close box and buttons can end up out of sight. A refusal line such as "Invalid amount format" can be cut off, scrolled away or hidden below the lower edge, especially after the user has dragged the window down. Every dialog should stay inside the main window at the width it opened with, and every refusal should show inside it. The layout tests should prove this.

The layout test today draws the real frame through Dear ImGui without a display and reads back where each item landed. It covers fields with long texts, the banner over a scrolled tab, and the Send window beside the banner. The fixture creates the ImGui context, loads the fonts and builds the UI adapter once in SetUp. So each test gets a single window state and a single toolkit. To check every dialog separately I need a fresh state per dialog and per refusal case: a newly created FullNodeWalletGUI and a new ImGui context, so no remembered positions or scroll carry over. I'll split SetUp and TearDown into start_toolkit and stop_toolkit, and add a restart that tears the toolkit down, recreates the GUI from the same services, clock and runner, and starts the toolkit again.

The cause on the toolkit side is that floating windows are plain ImGui windows. Nothing caps them at the viewport, labels in them don't wrap, and a refusal that appears after a click isn't brought into view. The UI adapter is taking on those duties: capping sizes, moving windows back inside, wrapping labels (in a row, using what the row drew beside them last frame), and scrolling a refusal into view when it is new. The layout file gains "window" and "close" lines carrying the window's id. This test file has to turn those promises into checks. I'd rather drive the real frames with simulated mouse input than assert on internal state. The tests then fail exactly when a user would see something wrong.

I'll describe each dialog once, in a table. Each entry holds its id, the member flag that opens it, its intended width (0 where the toolkit chooses, as for deploy), its typed fields as member pointers, and a prepare function for what isn't typed: the chosen collection, mint attributes, a success dialog's details, an export reason, a token id at the uint64 maximum. Both tests reuse this table.

The first test fills every field with 200 'W's, which are wide and have no blank to break at. It checks that the window lies within 0..kWidth and 0..kHeight and is no wider than its set width plus a scrollbar. It checks that the close box lies inside the window, and that every button, input and combo lies inside the window horizontally and below the close box. Controls below the lower edge must become reachable by scrolling. I scroll the wheel over the window's left margin so no field takes the wheel.

The second test enumerates each refusal: the Send window's missing recipient, letters, a leading blank, zero, past the limit and a bad recipient. It also covers deploy, collection, mint and transfer validation messages, the export store's reason and the burn warning. One send case first drags the window to the lower edge, because that is where a new line would otherwise fall out of sight. After the click the dialog must still be open. The refusal label, matched by prefix, must lie inside both the window and the main window, and below the close box, with no scrolling by the test. That pins down keep_in_view. For this I need helpers: items_of, which collects the items after a window line and stops at the bottom panel's "Status: " label; click, which presses and releases over a button's centre across frames; and drag_down.

Everything else follows the toolkit work: the adapter and its header, plus a process test that checks the Send refusal on a virtual display. This file gains the cfloat, cstdint, functional and limits headers for FLT_MAX, the uint64 maximum, the std::function members and numeric_limits.